When a large scanned page goes to the thumbnail, the page's bytes are held several times at once. There are the caller's buffer, a QByteArray copy, the thumbnail's old picture and the new one. Peak memory should stay near one page, so that large scans don't strain memory or slow the save.

Right now showInThumbnail copies the page span into a QByteArray and hands it to setPictureBytes. The box keeps that copy as bytes_, detaches it, and restart() decodes it into picture_. So every page exists at least twice inside the box, raw bytes plus the decoded picture, on top of the caller's vector. showPanelInThumbnail also fetches a fresh page from the preview surface while the thumbnail still holds the previous one. I am adding an overload that takes a std::vector by rvalue and moves it into the box's new setPicture, so a page-sized BMP becomes the picture without a copy. The box only keeps raw bytes for a GIF, which its animation needs.

The span overload stays. It just builds a vector and forwards, so existing callers keep working. showPanelInThumbnail clears the thumbnail first, so the old picture is released before getPicture builds the new one. I can drop the QByteArray include here. The PictureBox tests should check that setPicture shows a BMP, still animates a two-frame GIF, and that clearPicture leaves only the background.